When GL renders in software (for example Mesa's llvmpipe), each frame still goes through a GPU-style blit of the off-screen picture into the window and then a buffer swap. I want the show to be able to get the picture as plain 32-bit pixels, so it can scale and show them on the CPU directly into the window's own surface.

Today this header lets the shell copy the show's framebuffer into a screen rectangle with nearest or linear filtering, and that copy rebinds the picture's framebuffer afterwards. Nothing hands the picture's pixels back to the CPU. The new CPU present path needs a plain copy of the picture's width x height pixels. It can then scale them into the window's surface with the scaler and its helper thread, and hand them to the window. I'm declaring a read call next to copyShowFramebuffer. It takes the framebuffer and a uint32_t buffer, so I include <cstdint>.

The format matters. I'm documenting it as 0xAARRGGBB with rows bottom first, as GL gives them. On a little-endian machine that is what a window surface holds, so the implementation reads with GL_BGRA/GL_UNSIGNED_BYTE and pack alignment 4. GL_BGRA needs a fallback #define, since older headers may lack it. Callers walk the rows with a negative stride to flip the picture. The picture stays bound for the next frame.

The fake platform in the shell tests needs a matching stub that records "read picture". A test should check that path, not the swap, on a pixel surface.